Every file-system call today answers only yes or no, so a folder that cannot be read looks the same as a folder that does not exist. A listing that is refused or cut short passes for an empty or missing folder, and a failed stat reads as "nothing there". Users then see vague messages like "it cannot be read" instead of the real cause, and the firmware lookup may treat an unreadable folder as absent. Each call should keep the operating system's reason for a failure, clear it on success, and let callers tell "missing" apart from "could not look" and name the reason.

Right now `RealFileSystem` throws away errno on every path. `Stat` returns an empty `EntryInfo` (Missing) whenever `lstat` fails, whatever the cause. `List` returns false only if `opendir` fails. The `readdir` loop ends on the first null, so an I/O error partway through looks like the end of the folder. When a type is absent, a failed per-entry `lstat` turns the entry into `EntryType::Missing` rather than surfacing the error. `CanonicalPath` goes through `QFileInfo::canonicalFilePath`, and `ReadFile` through `QFile`, and both lose the reason. `RemoveTree`, `MakePath` and `CopyFile` already get a `std::error_code` from std::filesystem, but only internally.

I will follow the std::filesystem convention: every virtual takes a `std::error_code&`, sets it on failure and clears it on success. Exceptions are another option, but callers such as the lookup cache and the scan loop need to branch cheaply on "missing". Missing is not exceptional. An out-parameter also matches what `remove_all` and `copy_file` already do. `Stat` and `CanonicalPath` treat ENOENT and ENOTDIR as an ordinary "nothing there", so they clear the error in that case. A shared `IsMissing` lets callers apply the same test to `List` failures. A `FailureText` helper formats path plus message, using native separators, for error reports.

The loop edge cases need care. `readdir` signals failure only through errno, so I set errno to zero before each call and check it after a null. If the fallback `lstat` for a type-less entry fails with a missing error, the entry has vanished since the listing and is skipped. Any other error stops the loop and makes `List` return false, and the entries already read stay in the vector, which callers must not take for the whole folder. In `CopyFile` the cleanup calls (removing the partial file, copying the modification time) must not overwrite the real error, so they get a separate `ignored` code. If `copy_file` returns false without an error, I fill in io_error so a failure never comes back with a clear code. `MakePath` needs the same care: when the path exists but is not a folder, the error becomes not_a_directory. `ReadFile` moves to a raw `open`/`read` loop so errno is available. It retries on EINTR.

`DryRunFileSystem` has to produce meaningful codes too. A path it has removed reports Missing with a clear error from `Stat`, and ENOENT from `List` and `ReadFile`. `RemoveFile` and `RemoveDirectory` give is_a_directory, not_a_directory or directory_not_empty where the real calls would. The write operations it refuses report read_only_file_system. Its `List` should still return the inner entries it read when the inner listing failed, and pass the inner result through.

Every caller needs updating. `SortedListing` and `DeleteSilently` are in this file. Elsewhere, `AbsoluteRoot` and `ScanFolderTree` should throw with the OS message instead of the generic "it cannot be read". The firmware lookup must stop treating a failed listing as absence. Test decorators that count calls need the new signatures, and a general faulty decorator that injects chosen errors per call and path probably replaces the one-off counting class.

Tests should check several things. An injected permission-denied on `List` for a folder must not make entries reachable by exact name count as missing. Stat of a nonexistent path must give Missing with a clear error. A listing that fails partway must return false. Success must always clear an error that was set before. The dry-run refusals must return the read-only code.